In the classic decision list, the button captions name keys (F2 for new, F4 for change, F10 for delete), but pressing those keys does nothing, and the buttons only respond to a mouse click. Keyboard users expect the keys the captions advertise to work, but only when the button they name could itself be clicked.

ClassicDecisionList wires m_new, m_change, m_delete and m_exit to their slots through clicked, and nothing maps F2, F4 or F10 to them. Esc already reaches QDialog::reject through the dialog's own handling, so only the three function keys are missing. I add one dialog-wide QShortcut per key. Each one calls the button's click() rather than the slot directly. That keeps one path for key and mouse, and it respects the button's state: the shortcut acts only if the button isVisible() and isEnabled(). A hidden or disabled delete button must not be reachable by F10. A plain connect to click() would bypass that guard, so I use a small lambda. The captured button pointer needs a named copy because structured bindings can't be captured directly.

Other screens in the project are getting the same treatment: F7 for printing in the ledger, F5 for saving in the member list. This keeps the approach consistent. A test should press each key and check the matching slot runs. It should also disable or hide a button and confirm its key then does nothing.